The enemy-shot tests build their own standing gunship field by field, duplicating the shared placement helper that other tick tests now use. If what a "placed enemy" means changes, this copy drifts out of step. Gunship placement should reuse the common helper, keeping only its gunship-specific firing state. The circling-shot check should also read more clearly.

Right now place_gunship fills in a simulation::Enemy by hand. It sets entity, definition, position, health 10, shoot_on, and a LineMove standing still at (x, y), then pushes it onto world.enemies. That duplicates the place helper now shared in the tick_test header, which the path-walk tests also use. I'll have place_gunship call tick_test::place(world, "base:gunship", x, y) and then set only shootcount = 2 and shootflag = 1 on the reference it gets back. I'll return that same reference. Since place hands back world.enemies.back(), the reference stays valid only until the next push into world.enemies, which was already true of the old return.

One thing to confirm is that the shared place sets health 10 and shoot_on = true and gives a standing movement, so the gunship tests behave as before. Its comment says it stands on the segment's point, ready to fire, which suggests it does. In the circling-shot test, I'll pull the per-tick drift cast out into a named local so the expected point is easier to read. The assertion itself stays the same. The circle tables that test reads are probably picked up from the shared simulation header now. The existing gunship and circling tests are the check that nothing shifted.